Two test suites, the launch-error-message test and the logger test, each carry their own private copy of the same machinery for intercepting Qt log output. Each copy has a mutex-guarded global list, a message handler, a "take everything captured so far" helper, and init/cleanup slots that install and restore the handler. The copies have already drifted: one records only the text, the other also keeps type and category. Tests that need to assert on logged output should share a single capture helper, so new tests don't copy it a third time.

Right now both test files define an anonymous-namespace std::mutex, a global list, a captureHandler passed to qInstallMessageHandler, and a takeCaptured that swaps the list out under the lock. init clears any leftovers and installs the handler, and cleanup puts back the saved m_previous. The launch-error test only needs the message strings. The logger test needs the QtMsgType, the category taken from context.category (empty when null), and the text. So the shared helper has to keep all three fields and offer a take() that returns full messages and a takeTexts() for the text-only caller.

I'm making it an RAII object, MessageCapture, whose constructor installs the handler and whose destructor restores the previous one. Each test then holds a std::unique_ptr, creates it in init and resets it in cleanup. That ties restoring the handler to the object's lifetime, so it no longer depends on each test remembering to store and reinstate m_previous. A plain free-function header would still leave every test handling the handler by hand. The handler itself has to stay a free function because Qt takes a plain function pointer, so the storage probably stays static behind the class, keeping the mutex. The logger test logs from a worker thread, so the lock matters. Starting empty on construction replaces the old clearing takeCaptured() call in init.

The existing assertions should keep their meaning unchanged. Those are exactly one line ending in ", Log:caption: text", the "default" category at QtDebugMsg, and the tid check from the worker. The new header and its source still need adding to the test build for both targets.